Hot tracking in the file list does not work when the user simply moves the pointer over the items: resting the pointer on an entry should make it the selected one after a short pause, as the hot-track setting promises, but in practice nothing happens unless a mouse button is held. This should work in every view style, and a test should cover it. While touching this area, the list's model should be renamed to say that it is the view's model, and the handling of the user's popup menu, including what happens when that menu is destroyed, should get simpler.

In setupView the list calls setMouseTracking(true) on each item view and installs its event filter on both the view and its viewport. Mouse events in a scroll area arrive at the viewport, though, and tracking is a per-widget flag. With it off on the viewport, plain moves with no button pressed probably never reach the filter, so m_hotTrackTimer and m_hotIndex never get the chance to follow the pointer. The fix is to turn on tracking for view->viewport() as well. I am keeping the call on the view itself because it costs nothing, and both the icon view and the report view pass through setupView.

For the test, I show the list, list the data folder, take the centre of B.txt's visual rect in currentView(), and send a MouseMove with no buttons to the viewport. After a short wait, the selection should land on that item. sendEvent throws away a move with no buttons when the viewport has tracking off, so the test pins down the tracking flag on the viewport, that the filter on the viewport reacts to button-less moves, and that the timer selects the hovered row. It does cover the tracking flag on its own. I should still check the flag by hand with a real pointer.

The user popup menu is currently held in a QPointer together with a separate QMetaObject::Connection to the menu's destroyed signal. Every path in setPopupMenu has to disconnect and reassign both by hand. I am folding the pointer and its destroyed callback into a ControlLink<QMenu>. set(popup, this, callback) replaces the previous link, and clear() drops it. PopupMenu() and shownPopupMenu() then read it through get(). When the menu is destroyed, the callback still calls setPopupMenu(nullptr), so the built-in style menu comes back. I need to look at ControlLink to confirm that set really drops the old connection before making a new one, since that was the point of the old disconnect calls.

Finally, I am renaming FileListModel to FileListViewModel everywhere it is used: the include, the construction in the constructor, the kColumnCount and kCreated through kAccessed loop that sizes the header sections with columnWidth, the header's forward declaration and model() accessor, and the tests' column constants. The column-sizing behaviour is meant to stay as it is; only the names move.